When a backup or restore is killed part-way, it leaves a half-written copy and its journals beside the target, named after the dying process. Nothing ever removes them, so they pile up in backup folders and beside the library. Such leftovers should be cleaned up by the next backup to the same target, the next automatic backup, or the next open of the library. A copy still being written by a live process must be left alone. Separately, a library whose file or folder cannot be written cannot be opened at all today. It should be possible to open it for reading only.

Today `Backup` writes to "target.part-PID" and renames it onto the target. Before it starts, it clears only the part carrying its own pid. A part left by a process that died stays forever. Because the name carries a pid, I can tell a dead copy from one that another program is still writing. I won't simply delete every ".part-" file, since that could pull a live copy out from under a concurrent backup. I'll add a free function, `RemoveStaleCopies(file, marker)`. It scans the folder for names that start with the file's name and later carry the marker, followed by digits and, optionally, "-wal", "-shm" or "-journal". It removes each one whose pid is not running, judged by kill with signal 0, with EPERM counting as alive.

The parser has to reject an empty pid and any other suffix, and it must cap the digits so they cannot overflow. `Backup` will call it for its target. Automatic backup will call it with the library stem plus "-" as the prefix, so stale parts from other days' file names are swept too. Opening the library should also sweep the copies a restore left. The marker it uses still needs a look.

For read-only use, I'll add a `ReadOnly` option to `TOptions` and a private `OpenReadOnly`. A folder that cannot be written probably cannot hold -wal or -shm files either, which is presumably why the database layer is gaining an immutable URI mode. Every change should then fail with SQLite's "attempt to write a readonly database".

Tests should cover three things. First, a fake part with an unused pid and its journals is removed, while one with our own pid is kept. Second, unrelated names are kept. Third, a read-only library reads correctly and refuses writes.